Every CommonDialog builds its QFileDialog as soon as it is constructed with its owner window. Most runs of the program never open a file browser, yet each one pays the start-up time and memory for a dialog nobody sees. The dialog should come into being only when it is first shown. Its behaviour when shown must not change: open-accept mode, descriptions without visible patterns, the same file mode, filter selection and cancel handling. Tests that reach the real dialog through the accessor still need a working dialog, even when nothing has shown it yet.

Right now the constructor takes the owner, calls make_unique to build a QFileDialog, and sets two things on it: AcceptOpen and HideNameFilterDetails. The header has a const accessor, dialog(), that returns m_dialog.get(). showOpen uses m_dialog directly. It sets the file mode from FileMustExist, sets the name filters, selects the clamped filter index, and runs exec. On cancel it may throw PlatformError with DialogCancelled. On accept it reads selectedFiles. The cost comes only from building the dialog in the constructor, so deferring that is the fix.

I plan to keep the owner in a new m_owner member and leave m_dialog empty at construction. dialog() becomes the single place that creates the dialog, on first call, with the same two settings. It then returns the raw pointer. showOpen calls dialog() once, keeps the pointer in a local, and uses it for the rest of the call. Creating the dialog inside showOpen alone would fail tests that call dialog() before anything is shown, because they would get a null pointer. A single creating accessor avoids that. Because dialog() now changes the object, it can no longer be const, so the header declaration changes. Any const caller of dialog() would stop compiling, and I still need to check for those. The dialog keeps m_owner as its parent, so the owner pointer has to stay valid until the first show. That is probably true, because the owner is the window that holds this object.

The destructor stays defaulted, and an empty unique_ptr is fine there. Tests should check several things. dialog() returns the same non-null pointer on repeated calls. Its accept mode is AcceptOpen and HideNameFilterDetails is set even when it has never been shown. showOpen still applies the file mode and the selected filter. Cancelling still throws only when cancel errors are turned on.